Restoring a backup today only checks the backup's file name for another fiscal year. A backup of an earlier year saved under a neutral name goes straight in and replaces the open year's books without a word. When the backup tool fails because it cannot write the restored database (full disk, no write permission) or cannot read the backup, the user gets only a generic failure with the tool's report. An interrupted restore can also leave stray files beside the year. We want the year judged by its documents' dates, the user asked before another year goes in, and clear failure messages.

Today a restore runs gbak into a file beside the year and then calls RestoredFileUnfit to decide whether that file can serve as a fiscal year. It checks that the file opens, is not shut down, has the schema tables and holds a user. The only check against "wrong year" sits in the window, and it looks at the backup's file name. A year file names its year nowhere but in the dates of its documents. So a backup called "copie.fbk" taken from last year's books passes every check and silently replaces the open year. That is the main gap.

I want the job to read the year from the restored file while it already has it open for the fitness check. That avoids a second connection. So I'm turning the check into ExamineRestoredFile, which returns both the unfit reason and the year of the documents in one TRestoredFile. The year is the one most dated rows across DEPENSE, ENT_ENG, ENT_ENG_REG, ENT_MDT and VIREMENT fall in, so one document dated by mistake in December of the prior year does not flip the verdict. It is empty when nothing is dated, and then no question should be asked. I'm keeping the RestoredFileUnfit declaration for existing callers; it probably becomes a thin wrapper.

The job must not show dialogs itself, so I'm giving TRestoreJob a callback, SetAnotherYearQuestion, that takes the found year and returns whether to proceed. I chose a callback over a signal-and-resume state machine because the job is already asynchronous around gbak, and a synchronous yes/no at that one point keeps MoveIntoPlace simple. Without a callback, such a backup never goes in. When the answer is no, the outcome is Failure::AnotherYearDeclined. The new EndUnchanged then drops the restored file and leaves the year open as it was. The window says nothing more in that case, since the user just chose it.

For tool failures, TGbakRun gains m_report, holding the whole output of this run, and FileError(). FileError parses the report for the file gbak could not read or write and the system's reason. It flags whether the file was the backup being read. TToolOutcome gains a Failure enum plus reason and report fields, with `file` naming the file concerned. The message stays empty when a failure names the case, because the window builds the French wording in OutcomeText. It maps known system phrases like "No space left on device" to clerk-friendly French and adds that the year was not modified. Keeping the wording in the window keeps the job free of UI text.

An interrupted restore can leave two useless things beside the year: the half-restored file, and a "before-restore" name that is just a second link to the live year. That happens if the job stopped between keeping the year and moving the restored file in. RemoveRestoreLeftovers, called with the year present and open, clears both. It must only remove a before-restore name that really is the same file as the year, probably by comparing inode and device with stat, not a genuine older copy. FindRestoreLeftovers and OfferToPutBackYear still cover the missing-year case.

Tests should pin several cases. A neutrally named backup whose documents are of another year asks exactly once with that year, and goes in only on yes. A "no" leaves the year's data untouched. A backup of the open year with one stray prior-year date asks nothing. An unwritable target or unreadable backup should yield the matching Failure with the right `file` and an intact year.